The clipboard can hold only one format per call and forgets which formats were offered, and in what order. Copying rich content such as pictures, files or mixed text needs several formats published together, in the order the app offers them. The headless test platform should behave the same way, so that copy and paste tests can check what the clipboard offers.

Today HeadlessPlatform keeps the clipboard in a std::map keyed by format. SetClipboardData writes one entry. GetClipboardData looks up one entry by name. Nothing clears the old formats when a new copy arrives, unless ClearClipboard is called. The map also sorts the formats by name, so the order in which the app offered them is lost. The HostPlatform interface is moving to a whole-object SetClipboard(const DataObject&), which replaces everything on the clipboard at once. It also gains GetClipboardFormats, which lists each format once. The single-format SetClipboardData stays as a plain helper, and it probably builds a one-format DataObject. So the headless host has to implement both new calls.

I'll turn the storage into a vector of format/bytes pairs kept in the order offered. SetClipboard clears the vector, walks data.GetFormats(), and appends each format whose GetData succeeds. A format the object lists but cannot produce is skipped. GetClipboardData becomes a linear scan. That is fine for a handful of formats. The header needs the new declarations, and the source file needs to include clipboard.h. Tests should pin down three things: a second copy replaces the first, formats come back in the order offered, and a missing format returns false.